Typing or stepping an exposure time in the spin box sometimes makes the exposure slider creep back one step at a time instead of settling. Separately, export names built from user text that starts with a dot produce hidden files. Both should behave predictably.

The spin box handler converts its millisecond value to microseconds and calls exposureSliderPosition, which truncates toward zero in whole steps. The spin box, however, shows a slider position's time rounded to its decimals, and that rounding can go down by up to half a display unit. Truncating the rounded-down time lands one position lower. The slider moves, the spin box shows that lower time rounded, and the loop repeats. I want a helper that takes the spin box's decimals and adds half a display unit, 0.5·10^(3−decimals) µs, before truncating. A displayed value then maps back to the position it came from. I'm keeping the plain truncating function for other callers. The call site needs to pass doubleSpinBox_exposureTime->decimals(). Tests should check that a position's rounded-down display value maps to that same position, and that exact step times are unchanged. It is probably also worth checking a step smaller than the display unit.

fileNamePart currently replaces only the whole names "." and "..", so ".cfg" or "..x" still becomes a hidden file. Turning every leading dot into "_" covers both of those cases and the hidden-file one. Dots in the middle or at the end stay. Tests should cover ".", "..", ".hidden" and "a.b".